When the tree list files only waiting nodes under their parent keys, adding a child that lands directly under its parent gets no fetch hint for its sibling. The filing step that chains the new node to a sibling then reads cold memory, which slows the bulk build of large trees in exactly the mode meant to be fast. I want the same sibling prefetch the full parent-key map gives, without filing every node under its parent key again. The tree built must stay exactly the same, and memory use should stay in proportion to the nodes added.

Today PrefetchFiling fetches the parent found through FByKey and, only when FWaitingOnly is false, the first node FByParentKey holds under the parent key as FAdding.Sibling. With FWaitingOnly set, FByParentKey holds only nodes still waiting for a parent, so a child placed in place is never there and the sibling hint is simply nullptr. The link to the previous child is then made against memory the prefetch never touched. The cause is that in waiting-only mode nothing remembers which node was placed last under a given parent key.

The obvious fix the code suggests is to file every node in FByParentKey again, but that is exactly what FWaitingOnly exists to avoid: keeping that map small and cheap to maintain. A full second map keyed by parent key would bring the same cost back. Since all I need is a hint, I'll keep a flat, zero-initialised array of node pointers, FNewestChild, indexed by a hash of the parent key. Keys that share a hash overwrite each other, and a hit may name a node that has since moved or belongs to another parent. That is fine because the pointer is only fetched, never used for linking. NewestChildPlace returns the slot, or nullptr while there is no table or the key is null. Integer keys get a cheap multiplicative hash shifted down; other variants use TVariantKeyHashZk. The size stays a power of two so masking works.

To keep collisions rare, NoteNewestChild counts writes in FNewestChildWrites. When the count passes the table size, it replaces the table with one four times larger, or 1024 slots on first use, emptied, and restarts the count. Emptying on growth loses some hints for a while, but rehashing isn't worth it for a hint. Because the table grows with writes rather than distinct keys, its size stays in proportion to the nodes placed. It is noted only in waiting-only mode, only for non-null parent keys, and from AddChildAtKey only when Parent != Root(), which means only for children placed under a real parent. PrefetchFiling prefetches the slot itself next to the FByKey prefetches, then reads it for FAdding.Sibling.

The real edge case is a dangling pointer. Fetching a freed node is not something I want, so a slot naming a node must be cleared when that node goes or its keys change. UnfileNode runs at exactly that point, so ForgetNewestChild goes there, clearing the slot only if it still names this node. I still need to check that every removal and rekey path really goes through UnfileNode. ClearTree must also reset the table and the write count, otherwise slots would survive the nodes they name.

Since deletes and node departures now touch the slot, I'll add a prefetch of the slot in NoteLeavingNode and FetchAheadOfDelete, next to the FByKey and FByParentKey prefetches already there. The header needs the three helpers and the two members, with a comment saying the entry is only a fetch hint and may be stale.

A test should pin down that building a tree in waiting-only mode gives the same structure, order and parent links as before, including parent keys that collide in the table. It should also cover growth well past 1024 placements, with deletions and rekeys in between. Deleting the newest child and then adding another under the same parent must not fetch the freed node, which a sanitizer run would catch. Finally, the test should check that ClearTree followed by a rebuild works with a fresh table.